The constant log10(e), 0.4342944819032518, is typed out again and again across the somatic and orientation modelling code, as local kLog10E definitions and as bare literals. Each copy can drift or be mistyped. The code should use one shared definition so every natural-log-to-log10 conversion agrees.

In strandArtifact, log10Beta16 is built from three lgamma_r calls whose natural-log sum is scaled to base 10 by the bare literal 0.4342944819032518. Elsewhere the same number sits in file-local kLog10E constants, in anonymous namespaces and once inside a function body, and each file converts between ln and log10 with its own copy. Nothing is wrong numerically today, but the copies are redundant, and a typo in one would quietly skew one model's scores. I'll rely on the shared kLog10OfE. The filter and copy-ratio files get it by including base/math/logspace.h. The clustering file probably gets it through a header it already includes, but that needs a look. Then I drop every local kLog10E, and here the inline literal becomes kLog10OfE.

I prefer one shared constant over keeping a local constant in this file. A local copy is exactly the duplication I'm removing, and computing std::log10(std::exp(1.0)) at each site would add work without adding clarity. The value should be bit-identical, so outputs shouldn't change. Existing tests on strand-artifact posteriors, clustering likelihoods and contamination should pass unchanged. A small check that kLog10OfE equals 1/ln(10) within a tight tolerance would pin the value down. I also need to confirm that this file can see logspace.h.